The on-screen folio list lays out its columns inconsistently. The gap before tax and balance is 9 blanks when a guest is chosen or the history window is open, and 13 after a posting. Wider or narrower amounts shift every column after them. The folio and history windows should show one fixed-pitch layout, with amount, tax and balance right-aligned under their captions and decimal points lined up.

Today `folioListing` takes a `FolioGap`, and the guest-history test asks for `FolioGap::Chosen`, the gap the history window uses. Once the listing is rebuilt to align columns on its own, the caller no longer picks a gap, so `folioListing(store, folioNumber)` drops that argument. This test has to call it the new way. Its checks stay the same: three lines for folio 12, and a final balance ending in " 0" for a settled stay. That is a useful pin, because the settled balance must still show its leading blank under the new right-aligned layout. Column positions and decimal alignment belong in the folio tests, not here.

The index-versus-full-scan test compares the motel files left under both roots. That comparison now reads each root through a snapshot and then takes its motel files from that snapshot. Those helpers probably come from `ops/writing_operations.h`, so I include it. The switch probably follows a change in the shared fixture helpers, and I still need to check that the comparison covers the same set of files as before.